In the reduce-fractions drill, an answer box holds only three characters and silently drops any further ones. Pupils who type a longer number, or one with leading zeros, lose what they typed. Every character typed should be kept and shown whole, with longer text drawn smaller so it still fits.

Today Form::boldCentredLabel creates a plain QLabel with its caption in the parent, then sets its name, centring, colour and font. The answer boxes are built through number() at a fixed size with font size 66, and KeyPress stops a box at three characters. To draw longer text smaller, the box has to be a QLabel subclass that paints its own text, shrinking the pixel size until the text's width fits the contents rectangle. That width is the larger of the text's advance and its ink. The subclass still needs the same bold, centred, coloured setup. Rather than copy that setup, I split boldCentredLabel so the setup code becomes makeBoldCentred, which takes a label the caller has already made. boldCentredLabel then just passes in a new QLabel.

makeBoldCentred must set the text itself, because the label now arrives empty. It must also leave the label's kind as the caller made it. The header needs the matching declaration, with fore defaulting to 0x000000. The length check in KeyPress also comes out, and the box is judged by its value, so leading zeros count. A test should type growing runs of digits and check two things in the grabbed image: one ink run per character, and ink that stays clear of the box edges. It should also check that Backspace rubs out characters and that an answer with leading zeros advances to the next box.